Two copies of the tool can end up talking to the same serial adapter at once. One names it through a /dev/serial/by-id link and the other names it as /dev/ttyUSB0. Their requests and replies then interleave and both runs go wrong. When another of our programs already has the adapter open, a second open should fail with a clear message such as "another program holds the device". It should be treated like the permission refusal Qt reports for a device that is locked. The lock must not outlive a killed program.

Today SerialDevice::open sets the port name and calls QSerialPort::open. It records permissionRefused only when Qt itself reports a PermissionError. Qt's lock file is keyed on the name it was given. Two names for one adapter therefore get two lock files, and both opens succeed. Nothing on the open descriptor tells one of our programs that another already owns the device.

I'll take an advisory lock on the descriptor itself, using flock with LOCK_EX | LOCK_NB on serial.handle(), right after a successful open. Checking the lock on the descriptor catches every name that resolves to the same device. Stale files are no concern either, because the lock is released when the descriptor closes, even if the process is killed. A canonicalised-path lock file of our own would carry the same staleness problem Qt's does, and it would miss other alias paths.

If the lock fails, I close the port and report the open as failed. I also set permissionRefused, so callers treat it the same way as Qt's own lock refusal. I keep the reason in a new field: EWOULDBLOCK becomes the "another program holds the device" text, and any other errno goes through qt_error_string. errorString() should prefer that reason over the serial port's own string. The field has to be cleared on every open, or an old reason would hide a later error.

The clearing of buffered input should run only on a real, locked open. A test should open one device twice, through a symlink and through its real path, and expect the second open to fail with that message and with openRefusedForPermission() true. The test should then close the first holder and check that a reopen succeeds.